When closing an advance's accounts fails because another user changed the advance meanwhile (its amount or its documents), the window only repositions on the row. It keeps showing the stale amount and totals. After the refusal it should show the current amount, documents and totals, so the user decides on real figures.

In btnEncerraPrestContasClick, when TDM::AvisaAlteradoPorOutroUsuario(q) reports a conflict, the code only calls q->locate on the solicitacao. The refund written by encerra is the amount less the documents as the screen holds them. Now that the save is guarded on both the advance's valor and the prestcontas rows (count and sum of valordoc), a refusal means at least one of those moved. The current handling leaves lblValorAdiantamento, the documents grid and the totals showing what the user can no longer trust.

So after the refusal I keep the locate but check its result, and only when it finds the row do I rewrite lblValorAdiantamento from the re-read valor using kFormatoValor. The row might be gone, and then the label is left alone. I also refresh DM->qPrestContas, then call fraPrestContas->calculaTotais() and AtualizaTotais() so the saldo matches. A test should have another user change the amount or add a document just before the save, then check that the refusal leaves the status open and that the label and totals show the new figures.